This file passes bare numbers to MsgShow, for example 12727 when a drive is not ready and 12703 on a communication error. A reader can't tell which message each number means. The calls should use named text identifiers so the intent is clear and the ids can be checked against the text catalogue, as the other shell and instrument files now do.

In ComboPcChoose, choosing a volume that is invalid or not ready calls MsgShow(12727), restores PcFolder to the previous value, reselects the current entry and returns. In ComboInstrInit, a failed connection disconnects, calls MsgShow(12703), inserts a blank HardDrive item and returns false. Both numbers are opaque. The neighbouring files are moving to txt:: names from text_ids.h, such as MsgCreateFolderError and MsgAlreadyExists, so I include that header and use txt::MsgDriveNotReady and txt::MsgCommunicationError.

Elsewhere, ids that have no text, such as layout and help topics, become local constants. These two are real message texts, so they belong in the shared header and not in file-local constants. I need to check that text_ids.h maps those two names to exactly 12727 and 12703, so the user sees the same messages. The control flow stays as it is. A test should confirm that both error paths still show the same message text.